The nonlinear solvers expose their whole state as public fields. Callers reach in to read the solution and a bare integer failure code, to flip per-variable bound flags, and to swap in linear solvers, so any caller can leave a solver half-configured. The meaning of the failure code also lives only in scattered numbers. I want the solver's outcome reported as a named result, with the existing failure-code numbering kept. I want configuration and inspection to go through a small public surface instead of raw members, so the internals can change without breaking users.

Today Newton::solve stores everything in the int member failure. The progress callback sets it to stopped. calculate_the_next_vector clears it to 0 and sets 1 when relaxation falls below max(relaxation_limit, smallest_relaxation). convergence sets 1 at the iteration cap and 3 when modG0 is within epsilon but the scaled step sum is too large. The linear solver, whether the injected linear_solver or solve_the_linear_system, writes straight into failure through its int& err parameter. Whatever number the solver picks becomes the solver's failure code. The tie between the linear solver's error convention and the public outcome is accidental, and callers compare against magic numbers.

I want failure to become a scoped enum, Outcome, in NLESolver. It keeps the same numeric values: converged 0, failed 1, empty_system 2, large_final_step 3, stopped 4. Code that logs or compares numbers can still get them, and good() becomes a comparison against converged. I prefer this to keeping the int with named constants, because an enum class stops arbitrary integers from leaking in. The linear solver call is the one place that does leak them today. I'll give it a local int err and translate it through a small helper in the anonymous namespace: 2 means an empty system and anything else non-zero means failed. The "degenerated" message is still printed whenever err is non-zero.

That translation is the main edge case. Previously a linear solver returning some other code, say one of its own, would have surfaced as that raw value. Now it collapses to failed. I think that's right, since the enum documents failed as covering a singular step. Quenta's solve_newton_step probably only uses 1 and 2, but that still needs a look. The reset at the top of calculate_the_next_vector stays, now assigning converged. After the linear solve, convergence still returns early through !good(), so the flow is unchanged.

The data members move to protected with trailing-underscore names where an accessor takes the plain name: epsilon_ beside epsilon(), perturbation_ beside perturbation(). In Newton, limited becomes limited_. purge, _setSysEquationToSolve and the relaxation loop have to follow the renames. NLESolver gains set_perturbation, set_maximum_number_of_iterations, set_numerical_jacobian and set_verbose, plus read accessors. numerical_jacobian becomes a bool instead of a char.

Other code has to change with this. Quenta::number_of_components currently moves newton.progress out and back in, assigns linear_solver and row_columns directly, and keep_compositions_within_bounds writes limited, lower_limit and upper_limit by index. These need Newton-level setters: a progress getter and setter, set_linear_solver, set_row_columns, and something like limit_variable(i, lower, upper). The Newton header has to declare these along with maximumResidue and relaxationLimit readers. Anything else in the project touching newton.failure or U directly needs to move to outcome() and solution(), and I'll have to search for those.

Tests should pin down that binding still sets the defaults: 25 iterations, epsilon 1e-11, maximum step 1e4, perturbation 1e-9, an n-by-n Jacobian, and no variables limited. They should also cover each outcome: a converging system gives converged; a progress callback returning false gives stopped; hitting the iteration cap gives failed; and a linear solver reporting 2 versus 1 gives empty_system versus failed. Another check is that a variable limited to [0,1] never leaves that range during iteration.